The main window's size and place and the recently used file-dialog folders should be saved in the same per-user state.ini. Today each piece of code works out its own location, and on some platforms, probably Windows, they can end up in different files.

In RecentFolders::load the path is built by hand. It takes QStandardPaths' GenericConfigLocation and appends "/dbsetup/state.ini". When that location is empty, it returns early and remembers nothing. The window-state code does it differently: it opens QSettings in IniFormat and UserScope with organization "dbsetup" and application "state". That probably resolves to the same file on Linux but not necessarily on Windows, where the UserScope INI folder and the generic config folder need not agree. So the two kinds of state can quietly diverge. I want one function in the settings-folder module, next to settingsFolder, that returns the state file path, or an empty string when no config folder exists. Both callers should use it. I prefer this to having RecentFolders copy the QSettings-scope form, because that form hides the path and cannot report the empty case.

RecentFolders keeps its early return on an empty path. I still need to check what the window-state code does when handed an empty file name, since it now opens QSettings by path. The header comments describing each file's location should point at the new function instead. A test should pin down that both callers use the same path, that the path ends in "dbsetup/state.ini", and that it is empty when no config folder exists.